Dates that the PST and MSG mail filters write into a message's header are formatted through the process locale. A user whose environment uses another language can get localized weekday and month names. Mail dates should read the same on every machine, in the usual English mail form, and both filters should agree.

Today DateText takes the FILETIME's two halves and returns nothing for a null pointer or zero ticks. Otherwise it subtracts the 1601–1970 offset, runs gmtime_r and formats with strftime as "%a, %d %b %Y %H:%M:%S +0000". MailDate in the MSG filter does the same arithmetic with its own copy. strftime's %a and %b follow LC_TIME, and the program starts with setlocale(LC_ALL, ""), so the names come out in whatever language the user has set. Fixing only one copy would leave the two filters disagreeing.

I'm moving the conversion into one shared FileTimeAsMailDate in a common mail_date header. Both filters will pass it the assembled 64-bit tick count. DateText keeps its null check and no longer needs <ctime>. Separately, the window and the converter process should take only LC_CTYPE from the environment and keep the rest at C. A forked converter then resets whatever the window took. A test should check that a known FILETIME gives English names under a non-English locale, and that zero ticks still give an empty string.